On ntfs-3g volumes, changing an item's modification date always rewrites ntfs-3g's date record. After that, ntfs-3g no longer writes out later changes such as another program writing to the file. Writing both dates can also leave one new and one old. Dates should stick, later changes should persist, and pre-1601 dates should fail clearly.

Right now setModificationTime on a volume with datesInAttribute skips utimensat and writes the date into system.ntfs_times. Once a date is written into that record, ntfs-3g drops every later utimensat and file write for as long as it holds the item in memory. Our own date change therefore costs the item every later change by anyone for as long as ntfs-3g holds it in memory. Setting a creation date and then a modification date as two separate writes can also stop halfway, leaving one date new and one old.

My plan is to send a modification date alone through utimensat. I then check the record and write into it only when it kept the old date, which probably happens after a creation date was written in this mount. When both dates are given on ntfs-3g, they go into the record in one read and one write, through setTimes. A date before 1601 has to be refused up front, because ntfs-3g would store it as a negative time that nothing else reads as that date. ERANGE and EOVERFLOW each get their own message.

The header comments need to be updated to match. The one at the top should say that a creation date goes into system.ntfs_times and that a modification date alone goes through utimensat. The note on the date methods should say NTFS holds no dates before 1601 at all, not only no creation dates. Tests should check three things: on ntfs-3g a lone modification date survives a later write to the file; a combined write never leaves one date old; and a pre-1601 date leaves the item untouched and fails with the 1601 message.